When a workbook goes to a file, its temporary copy today sits right beside it. The copy is named after the workbook plus a suffix, so a workbook whose name is already as long as a name can be cannot be written at all. The finished copy is also renamed into place without first being flushed to disk, unlike a CSV. Workbooks should instead be staged in the run's own private work folder, under a short name, and be on disk before they replace an earlier one.

Right now open() picks one of two patterns. For a stream it uses QDir::tempPath() with "zentavo-XXXXXX.xlsx". For a file it uses m_path plus ".XXXXXX", which puts the temporary file beside the workbook so the rename stays on one disk. The problem is that the suffix makes the name longer than the workbook's own. commit() then refuses a symbolic link at m_path, sets permissions and renames, but it never syncs, whereas a CSV does. The run now keeps per-output-folder work folders, and ConversionRun::workFolder resolves one of them: beside the output, or the system temporary folder when writing to a stream. So I pass that folder into WorkbookTarget's constructor and always use a short "book-XXXXXX.xlsx" inside it. Because the folder is beside the output, the rename probably still stays on one disk, and no link can be planted there except by the owner.

In commit() I reopen the temporary file, call syncToDisk with target() for messages, and close it before the permissions and the rename. The header comment needs to describe this new placement. In combineFiles, the same spillFolder also goes to WorkbookWriter in place of the bare output folder. Tests should cover three things. A workbook whose name is at the maximum length has to be written. A stream output has to still work. A failure before commit has to leave an earlier workbook untouched, with no temporary file left behind.